The Web Update command under Help is not available yet. To build it, the update code needs the names of the files an update downloads into the program folder: the version file and the year's setup program. Today those names are written inline in only one place, the leftover cleanup. The update and the cleanup must agree on them, or leftovers will stay behind after an update.

At present DeleteUpdateLeftovers builds both names inline. It removes ProgramDir plus "QMRK_%1.EXE" filled with YearDigits(), and ProgramDir plus "update.ini". The new web update has to fetch those same two files. If it spelled the names out again, a later change to the year format or the version file name could update one copy and miss the other. The cleanup would then miss what the update left behind.

So I am moving each name into its own function, UpdateVersionFileName and UpdateSetupProgramName, declared in the header next to DeleteUpdateLeftovers. The cleanup will call them, and the update code can use them as well. I keep them as functions rather than constants because the setup name depends on YearDigits(). The behaviour should not change. The existing updateLeftoversAreDeleted test should still pass as it is, and it is worth checking that it still names the year-specific executable.